In the live monitor with time stamps in use, nothing reaches the display until the next stamp arrives, so the plot always trails the instrument by up to a whole stamp interval. The wanted outcome is that every measurement is shown as soon as its line is read. The analysis should still take only what the stamps confirm: a stretch that a stamp finds short of measurements should stay visible but never enter the deviations. A shown point and its later analysed counterpart must agree on time and value, whether the nominal frequency is given or estimated.

Today LiveSeries holds each channel's measurements in the channel's held queue while stamps are in use, and only Release, called from Stamp, passes them on to the sink's Point. When a stamp shows that fewer measurements arrived than the interval calls for, Stamp pops the held entries of that stretch back off, stopping at a piece's first entry, and reports the loss as a gap event. That is right for the analysis, because a loss somewhere inside a stretch cannot be placed. The side effect is that the sink, and so the display, sees nothing of the stretch until the stamp settles it, which in a live view reads as lag.

The display and the analysis want different things. The analysis needs only points whose time is certain. The display can live with a stretch that later turns out to have a hole. So I give LiveSeries::Sink a second path: it calls Preview for each measurement as its line is parsed, with the same channel, time, x and y the point will carry if it settles. Point stays the path into the analysis and is still called only on release. I considered sending points to the display at once and taking them back when a loss is found. Retraction would push undo logic into every sink, and the drop loop in Stamp already cuts the stretch short at a piece's first entry, which makes it awkward to mirror. A separate preview path that never retracts is simpler, and a short stretch that stays on screen is acceptable.

The times must agree exactly. A preview is computed before the next stamp arrives, so its time cannot depend on anything that stamp brings. The stamp and run bookkeeping is moving into a clock object held by LiveSeries, built from useStamps and reset with the run's tau0. The preview and the settled point should probably both take their time from that object. After a dropped stretch, the next measurement starts a new piece, and x restarts at 0 in both paths at the same time. The case where the nominal is estimated needs care as well, since it depends on kEstimatePoints and the early release. Previews there must still match the settled points one for one.

Every sink has to handle the new call. The test's Channels sink gains a previews map keyed by channel that records time, x and y. MonitorState is also a sink and will probably need its own Preview feeding the display store. That still needs a look, as does whether the base method should have a default.

The test runs both a given nominal of 1e7 and an estimated one, where the nominal is 0. It feeds stamps every ten phase measurements over two channels for 200 measurements, then one more stamp. At that point at least a hundred points have settled, and previews equal the settled points in count, time and x. Five more measurements raise the preview count by five and leave the settled count alone. Four more, then a phase jump standing for one lost measurement, and a stamp: previews grow to nine extra, settled does not move, and the "missing between the time stamps" event appears. Ten clean measurements and a stamp follow. The first new preview has x of 0, and the first new settled point matches its time and x. Channel 2's preview count must equal channel 1's.

To see settled points separately, the test derives a Recorder from Channels that overrides Point, calls through, and keeps its own record per channel.